The argument-count checks (narginchk, nargoutchk, nargchk) share a message helper that chooses between "input" and "output" wording by testing the first letter of a label it is handed. Any future caller whose label does not start with 'i' silently gets the output wording. nargchk also builds its empty "fits" result by hand in several steps. I want the wording to follow directly from which kind of count is being checked, with exactly the same message text as today. nargchk should still return an empty 0x0 char string when n fits. The point is to remove the fragility, not to change behaviour.

Today count_error compares n against scalar_of(lo) and then scalar_of(hi), both strictly. It returns one of four fixed C strings, choosing input or output wording by checking whether `what[0] == 'i'`, and returns nullptr when n fits. The callers pass "inputs" or "outputs". The wording only comes out right because of that first letter, and nothing enforces the link. nargchk builds its empty result by taking TM(""), calling alloc(0, 0), then setstr(1).

My plan is for count_error to take the kind ("input" or "output") and build the message as a std::string from "not enough " or "too many ", the kind, and " arguments". It returns an empty string when n fits. The texts stay exactly "not enough input arguments", "too many output arguments" and the other two, and the checks keep the same order and strictness. So n equal to lo or hi still passes, and if lo exceeds hi, a low n still reports "not enough". narginchk and nargoutchk test `e.empty()` instead of a null pointer and keep their "narginchk: " and "nargoutchk: " prefixes. I prefer a string to a lookup table of four literals because it is shorter and the kind shows up directly in the message.

nargchk can then return TM(e) in both cases. That only holds if TM("") really yields a 0x0 char matrix, the same as the old alloc and setstr sequence. I still need to check this in TM before relying on it, because a 1x0 result or a non-char empty would change what isempty, size and ischar report to callers. A test should check that nargchk returns a 0x0 char value when n fits. It should check each of the four exact messages from nargchk, narginchk and nargoutchk, including their prefixes, and cover the boundary cases where n equals lo or hi.